Today, saving a member form refuses an edit whenever another live member has the same name and phone. It also refuses a new member only at the database step when no member type is chosen. Wanted: a new member with no type is refused with the clear "请选择 会员类别！" message. An edit keeps an untyped member as it is. An edit is refused as a duplicate only when it changes the card to one another live member holds, because card lookups need one member per card.

Right now findDuplicate treats every save the same way. For any live member other than exceptCid, a matching card number or a matching name and phone is a duplicate. So editing an old member whose name and phone match someone else fails, even when the edit touches neither field. For edits, only the card matters, and only when the card changed: an unchanged card cannot newly collide. Name plus phone stays a check for new members (exceptCid 0). saveMember also needs a member-type check for new members, returning a fixed NoMemberType text the screen can show. I put it in the header so callers and tests share the exact string. Edits must not require a type, because existing rows may lack one and forcing a choice would block unrelated edits.

To decide whether the card changed, the save has to compare against the stored row, probably through readMember inside the same transaction. Tests should pin down several cases. A new member with an empty type gets NoMemberType. An edit of an untyped member saves. An edit keeping its card saves despite a name-and-phone twin. An edit moving to a card another live member holds is refused.